A pixel string port assembled by hand, by adding virtual strings and then building its map, has no output buffer, so preparing its output fails. A port built this way should prepare output just as one set up through Init does, including sending smart receiver markers between its zero runs.

Today the output buffer is sized only in PixelString::Init. It is assigned at max(outputChannels, MIN_PIXEL_STRING_BUFFER) right after the port marks are pushed. BuildMap lays out the map, the brightness pointers and the straight-copy plan, but it never touches the buffer. A test or tool that builds a port with AddVirtualString and BuildMap, skipping Init, therefore gets correct OutputMap and PortMarks. Its prepareOutput, though, writes into a buffer that was never sized. Since Init calls BuildMap, the clean fix is to move the buffer assignment into BuildMap, at the end after planStraightCopies. That way both paths size it from the final outputChannels and Init does not size it twice. I also update the BuildMap comment to say it lays out the output buffer.

The existing receiver test already checks that the output map has 18 zeros, then 36 markers, then 18 zeros. I extend it to prepare output from a channel buffer on the hand-built port. It should check that bytes 18 through 53 all equal SMART_RECEIVER_MARKER_VALUE. That pins down both that the buffer exists and that the markers actually reach the output.